The OpenAL context uses more memory than it needs. Nothing in the app routes sound through OpenAL's effect units such as reverb, yet every voice the context preallocates still carries space for effect sends. The context should stop reserving that memory while playback stays the same.

Today `AudioDevice::open` builds an attribute list for `alcCreateContext`. When the device reports `ALC_SOFT_output_limiter`, the list holds `ALC_OUTPUT_LIMITER_SOFT, ALC_FALSE`. The list is then zero-terminated and nothing else is requested. The number of auxiliary sends is therefore left to the implementation's default. Each voice the context sets up in advance (256 of them, by my understanding of the library) reserves per-send buffers, roughly a few kilobytes each, even though we never attach effect slots.

I could keep appending attributes and add the terminating zero separately. It is tidier to insert `ALC_MAX_AUXILIARY_SENDS, 0` together with the terminator in one call. That also covers the case where the limiter extension is missing and the vector starts empty. The constant comes from `AL/efx.h`, so that header needs including. Requesting zero sends is a hint, and the context should still be created. It would be worth checking that no other code probably calls `alSource3i` with `AL_AUXILIARY_SEND_FILTER`. A test should confirm the context opens and that querying `ALC_MAX_AUXILIARY_SENDS` returns 0.